The option dialog's number boxes (the margins and the control-move steps) already filter typed keys, but a paste should be held to the same rules. Pasting "1.5mm" into a margin should leave "1.5", and "-2.5 mm" in a move step should leave "2.5", since that box takes no minus sign. A paste that brings nothing acceptable, such as "mm", should leave the box as it was. The value that Enter commits should come from the filtered text.

The existing NumberBoxesAreFilteredAndLimited test pins down what typing does to these boxes. A paste is a separate route into a QLineEdit, and I don't see it held to those rules here, so I can't assume it passes through the same filter. The wider work makes pastes, Shift+Insert, the context menu and input-method commits all go through each box's accepted characters and typing limit. For this dialog I only need to pin down that its number boxes get that behaviour, not add filtering of their own. Each box keeps a single rule set for every route in, so typing and pasting cannot drift apart.

The cases are chosen to show each rule separately. "1.5mm" drops trailing letters and keeps the decimal point. "-2,5" in a margin keeps the minus and drops the comma, which gives "-25". That shows characters are filtered one by one, not the whole paste rejected. "mm" leaves nothing, and then the box must keep what it held rather than clear. "-2.5 mm" in a move step drops both the minus and the space, so the accepted set really differs per box.

The test pastes with Ctrl+V over a full selection on the third tab. Then it presses Enter in the first margin box and checks that working().sheets[0].marginY becomes 1.5 times 56.7. That shows the filtered text is what gets committed and converted, not just what is displayed. Adding QClipboard is the only other change this file needs.